When a movie or AVI frame fails to decode while stepping through a list, the view silently gets no image, and the user has no idea why. Other read failures, such as a TIFF stack page missing from its page table, already pop up a warning. Frame decode failures should warn the same way, naming the frame number and the file, so the user knows which frame of which file is bad.

In LoadListImage, the movie branch (m_llMovieFirst < m_llMovieEnd) and the AVI branch (m_nAviFirst < m_nAviEnd) each make a CDib and call ReadMovieFrame or ReadAviFrame. If that call returns false, the branch just returns nullptr with no message. The TIFF stack branch nearby does report its failure, using kStackPageMessage with the page and path. I want the frame branches to follow that pattern: a new format string giving the frame index and path, shown through platform::MessageBox with kImageErrorCaption and a warning icon, just before the existing nullptr return. For the movie the index is m_llMovieCurrent and the path m_strMoviePath. For the AVI it is m_nAviCurrent and m_strAviPath. One %lld specifier can cover both if I cast each index to long long explicitly, which keeps the varargs formatting correct for the int AVI counter.

I am not changing the return value, so callers still see nullptr exactly as before. Only the report is new. One risk is a dialog opening in the middle of a paint. The zoom code elsewhere is being adjusted so its out-of-memory box is not shown from a paint, and I should check that LoadListImage is never reached from a paint path. A test should force a frame read to fail and check two things: that a single warning appears with the right frame number and file path, and that the function still returns nullptr.